The top-level page state object has become a grab-bag. Besides handing out its parts (the set, the editor, the sheets, the close guard, the search, the theme), it repeats many of their operations as its own: reading the documents, deleting a string, opening the edit dialog, asking about unsaved changes, resetting, dark and search mode, and its own message signal. Callers and tests therefore have two ways to do the same thing. I want each operation reached only through the part that owns it. Behaviour, undo history and the unsaved mark must not change.

Today the undo tests often talk to the page state object itself. They read the open documents with state.documents(), delete strings with state.deleteItem, open the edit sheet with state.editItemDialog, ask state.hasUnsavedChanges(), and clear everything with state.reset(). In the same tests they also reach into the parts for other things: state.editor()->undo(), state.sheets()->saveChanges(), state.set()->isModified(), state.saver()->save(). So one test already mixes both routes, and nothing tells a reader which one is the real owner.

I think the cause is that the state object grew by forwarding. Each new part got a pass-through on the owner so that existing callers kept working, and the pass-throughs stayed. They add nothing. They widen the owner's surface and hide which part holds the behaviour. I plan to drop them and have callers name the owning part. Documents and the unsaved flag belong to set(). Deleting a string belongs to editor(), which already has undo and redo, so a deletion and its undo sit side by side. The edit dialog belongs to sheets(), which already has the key and value controllers and saveChanges. Reset belongs to closeGuard(). The same split applies to dark mode (theme()), search mode (search()) and the message signal, which moves to a notices part.

Another option is to keep the forwarders and mark them as conveniences. I am not taking it. Two routes to one operation mean two places to keep in step, and tests that pick one route leave the other untested. Moving the tests to the owning parts also checks that those parts expose everything the tests need. If a call cannot be written against a part, that part's interface is missing something, and I want to find that now.

The tricky edge is the unsaved mark. In the close-guard test the mark shows only after a delay. The constant behind that delay probably needs to live with the revision tracking, not the sheet controller, because set()->hasUnsavedChanges() now answers the question. The undo test TheMarkFollowsTheRevisionAcrossASave depends on this. Undoing past a save must set the flag again, redoing to the saved revision must clear it, and set()->isModified() must agree. I need to confirm that set()->hasUnsavedChanges() gives exactly what the forwarder gave and is not a raw modified bit. Otherwise the "redone to the saved revision" assertion would break.

Everything that used the forwarders has to change with them: the close-guard tests, the main-screen tests, the add-language tests, and this undo file, including the small pictureOf helper that counts documents. Outside the tests, the QML side and any C++ callers probably used names like hasUnsavedChanges, darkMode, searchMode and the message signal on the state object. Those still need a look, because a stale QML binding fails quietly, not at compile time. Signal spies and connections on messageShown must point at the notices part.

The tests should keep their assertions unchanged and only change the route. Every change must undo and redo to the same file bytes and rows, with the same "Undid: …" messages. The unsaved mark must follow the revision across a save. A new change after an undo must clear redo. Reset must leave no undo or redo. An undo must reveal its row even when the group is collapsed or the list is filtered. A refused rename must change nothing and push nothing. If they all pass unchanged, the forwarders carried no behaviour of their own.